When a number field only accepts whole numbers, text such as "1.5" is rejected with the message "is not a number". That is misleading, because 1.5 is a number. The message should say the value is not a whole number, so users understand why it was refused.

ParseNumberText asks Read to parse the text in the given NumberStyle. When Read returns nothing, it fails with kErrorConversion and the description "\"<text>\" is not a number", whatever the style. In the kWhole style, Read also refuses fractions like "1.5", so the user is told that a plainly numeric value is not a number. The cause is that one message covers two different refusals. I'll choose the wording from the style and keep the same error code: "is not a whole number" for kWhole, the old text otherwise. That keeps callers that check kErrorConversion working.

The header comment on ParseNumberText quotes the message, so it needs the kWhole variant too. The existing test for "1.5" with W and kPortRange must expect "\"1.5\" is not a whole number" and still kErrorConversion. Anything else that matches on the old text, probably in the model's save paths, still needs a look.